Saving must never leave a truncated file, even when the disk accepts only part of the bytes. That happens on a nearly full disk, under a quota, or with a file-size limit. Today nothing pins this down for the atomic file writer itself, across each of its access and durability modes. The test helpers that simulate such a disk are private to single test files. What is wanted: a write the disk takes only in part fails, names the target, leaves the old file intact with no leftovers beside it, and the same write succeeds once there is room.

The AtomicFile tests already cover a write that fails outright and leaves the target as it was. They do not cover the harder case, where the disk accepts the first part of the bytes and then refuses the rest. That is how a nearly full disk, a quota or an RLIMIT_FSIZE actually behaves. A writer that trusts a partial write, or renames the temporary into place before noticing the shortfall, would replace a good settings file with a cut one. Settings, saved projects and MIDI clips all go through this path, so I want the guarantee fixed at the lowest layer.

There are two ways to make a disk take only part of a write. One is a file-size limit: RLIMIT_FSIZE with SIGXFSZ ignored, so the write comes back short or with an error instead of killing the process. The MidiClip test already has exactly this as a local struct. The other is a tiny tmpfs filled to the brim, which the settings disk test already has as a local ScopedTmpfs. I move both into tests/support so the AtomicFile, settings, library and output tests can share them. I give FileSizeLimit an isActive() check so a test can assert that the limit really took hold. ScopedTmpfs gains a free() that releases a given number of bytes from the filler, so exactly one page of room is left. I prefer these over a fake file layer because they exercise the real system calls and error codes the writer will meet.

In the first part of the test the limit is 1024 bytes and the new text is over 5000 bytes. I run three cases: usual access with synced durability, owner-only with synced, and owner-only with visibleOnly. Each case first writes the old text, then tries the long write under the limit. It expects a failure whose message contains the target's full path, and a target that still starts with the old text; I compare a prefix only to keep the failure output readable. Inside the same limit I also write exactly 1024 bytes to a second file, which must succeed. That pins the boundary, so the failure comes from the shortfall and not from an off-by-one in the limit. The folder must then hold exactly two entries, so no temporary is left behind. Once the limit is lifted, the same long write must succeed and read back whole.

The tmpfs part only runs as root, because only root can mount. I mount a 64-kilobyte tmpfs, write the old settings, fill the rest and free one 4096-byte page. In both durabilities the write must report the strerror text for ENOSPC, leave the file equal to the old text, and leave only the settings file and the filler. After the filler is deleted a plain write must succeed. This is the real full-disk shape: the first page lands, the next is refused.

Elsewhere, the settings disk test gets the same one-page step, checking that the on-disk file stays whole while the value is kept in memory. The library save test uses a limit equal to the current file size and expects an error message, an unchanged current project and no stray files. The output clip test and the MidiClip test switch to the shared helper. The settings script's "wait" verb now prints when it gives up, bounded by hangGuardMs.

If any of these tests fail, the writer itself needs a look at how it checks the byte count and when it renames.